Decoding a TIFF whose orientation tag is anything but the default should always give an upright picture, with the page's attributes such as resolution kept. At present only orientation 6 has a test, so the other seven orientations could come out wrong without anyone noticing. The reorientation is also a hand-written per-pixel loop that repeats rotate and mirror work the raster class already does, and it has to copy page attributes back by hand. I want all eight orientations checked, resolution kept, and the orientation handling simpler and easier to trust.

Today `CRasterTIF::Reorient` returns early for orientations outside 2..8. Otherwise it builds a new `CRaster`, transposed for 5 and above, and walks every displayed (r, c) position. A switch picks the stored source row and column, and each pixel is copied: by `memcpy` for 24 bpp, by `SetPixelIndex` otherwise, with alpha copied alongside. It then calls `Transfer` and puts back the saved `InfoBlock` and the pixels-per-metre fields from `head`. That is a lot of index arithmetic to get right for seven cases, and the only test exercises orientation 6.

The class already has `Mirror`, `Flip`, `Rotate180`, `RotateLeft` and `RotateRight`, so each orientation can be one operation or two. 2 is a mirror, 3 a half turn, 4 a flip, 6 a quarter turn clockwise and 8 a quarter turn anticlockwise. Transpose (5) is a clockwise turn then a mirror, and transverse (7) is an anticlockwise turn then a mirror. I checked these on the stored rows a b c / d e f. Clockwise gives d a / e b / f c, and mirroring that gives a d / b e / c f, which is the transpose. Anticlockwise gives c f / b e / a d, and mirroring gives f c / e b / d a. Any helper can fail, so I'll chain them with `&&` and throw the same `TiffFailure` message the old code used when it couldn't create the image. The switch's default case leaves orientation 1 and out-of-range values alone, as the early return did. I don't want to keep the manual loop and only add tests, because the helpers already deal with bit depths, palette and alpha.

What I still need to check is that those helpers keep the page's resolution, palette and alpha the way the manual `Transfer` fix-up did. That code kept `biXPelsPerMeter` and `biYPelsPerMeter` on purpose, and I probably lose them if a helper rebuilds the image without carrying them over.

The test should go through all eight orientations on a 3×2 grey page. Each case lists the displayed rows, top first, as indices into the stored samples. It should assert width and height, including the swapped size for 5 through 8, and every pixel. `CRaster` rows run bottom-up, so displayed row r is read at y = height−1−r. It should also assert the X DPI, 254, for every case to pin down that resolution survives the reorientation.